Peak labels on the chromatogram point to the wrong height whenever a peak sits on a raised or sloping baseline. A peak's height is measured from its baseline, so the label should mark the real top of the peak above that baseline. Otherwise labels look detached from the peaks they name.

In PaintPeaks, each TPeakLabel takes its ApexY from ay, which is worked out earlier in the function. That value is probably not the peak's true top, because the stored Height counts from the baseline rather than from zero. Where the baseline is not at zero, the label anchor lands too low. The correct vertical position is Height plus the baseline value at the apex time. I get that baseline by straight-line interpolation between (X1, BaseY1) and (X2, BaseY2). I then convert the result to screen space with doc.ToScreen, using the same frame as the rest of the drawing.

ToScreen also writes an x coordinate. I pass it a scratch tx so that ax, which positions the label box, stays as it is. One edge case is a degenerate peak where X2 is not greater than X1. There I fall back to BaseY1 to avoid dividing by zero. If the apex lies outside X1..X2, the formula extrapolates along the baseline line, which I think is acceptable. The sum is narrowed to float to build the TChromPoint. A test should use a peak on a sloped baseline and check that ApexY equals the screen y of Height plus the interpolated baseline. It should also cover the X1 == X2 case.